Several JSON readers enforce the same nesting-depth limit, and each builds its own copy of the "recursion limit exceeded" message. The pulse reader in `ReglasPulso` is one of them. These copies can drift apart, but every reader must refuse at the same depth with the same text. The check and the message should have one shared definition.

Today `ReglasPulso::abrir` compares `prof_` against `marco::json::kProfundidadMaxima` with `>=`. When the limit is reached it writes its own string into `error_`, built with `std::to_string` on the constant, and returns false. The threats rules, the federation rules and the frame's own `Constructor` have an equivalent block, each comparing its own depth count against the same constant. The Boost handlers also each duplicate the size-limit constants and the text-joining logic. So I'm moving these into a shared events header, and this reader calls `cabe_otro_nivel(prof_)` and `fallo_profundidad()` from it.

A shared predicate is better than just keeping the constant shared, because then the comparison direction also lives in one place. The predicate has to keep the `>=` meaning exactly: a new level opens only while the depth is below the maximum. The message text must come out identical to what the frame reader gives. A test should open exactly the maximum number of nested levels successfully, fail on one more, and check that the error string matches the frame reader's message.